On a machine with no printer installed, the waybill query window's template menu offers no way to print the marked records to a PDF file. The menu should offer a checkable PDF choice that asks for a folder and is shared by every window, so batch printing still produces a file.

The query window's header keeps the DataGrid, the template QMenu, the list of stored-template actions, and the locate and export actions, each with a getter for tests. The template menu is built in buildTemplateMenu from RecordPrinting::addStoredTemplateItems. Nothing there reaches the PDF setting that printForUser already honours, so without a default printer the user can only meet an error. I plan to add one more checkable menu entry through a shared helper, RecordPrinting::addPdfItem. It is handed the template items so it can sit alongside them. I keep the QAction as a member, m_pdfItem, and expose it as pdfItem() in the same style as the other action getters.

The folder is a shared setting, PrintOutput's PDF folder, so the check mark can go stale when another window changes it. The helper probably refreshes the check on aboutToShow, which needs confirming. A test should trigger pdfItem and check that a folder dialog appears and the item becomes checked. It should then print three marked records through a template and expect one file in that folder with the pages in order. The closing note should offer "打开文件夹". Finally the test should clear the folder, emit aboutToShow, and expect the item to be unchecked.